When the same input question is asked again, for example after a file name is refused, the box should reopen exactly where the last one stood. Under some window managers it instead creeps up by the height of its title bar each time it is asked. The box should stay put, including after the operator has dragged it.

Today `QtDialogs::input` remembers `dlg.pos()` per question after `exec()` returns, keyed on title and prompt. When the same question is asked again, it calls `dlg.move()` with that point. `pos()` and `move()` refer to the outer corner of the frame, and a window manager knows the frame only once the window is on screen. Before the box first shows, some window managers treat the frame corner that was asked for as the inside's corner. The box then lands one title bar higher than before, and this repeats on every question. The fix is to keep the inside instead: store `dlg.geometry().topLeft()` and give it back with `setGeometry()`. I call `adjustSize()` first so that the size handed over is the one the box would show with. The explicit `position` path in twips keeps using `move()` unchanged.

A test should catch the box as its native window is created, before it shows. That moment is probably the `WinIdChange` event. At that point the test checks that the place requested for a repeat matches the inside of the last box, including after the operator moved it. Offscreen windows have a 2-pixel frame, which makes the difference between inside and frame visible. The existing dialogs test moves into a fixture that owns the application, so the new test can share it.